The test helper that clicks a window is harder to read than it needs to be. It uses two small helpers and a loop that moves its index ahead before the next check, which makes it hard to see which point ends up clicked. It should make one plain pass over the candidate points and click the first one where the window is on top.

Today `Click` climbs from the form to its top-level frame under the root. It then tries a 5×5 grid of points at the odd tenths of the window's box, starting at the middle (index 12) and wrapping around. For each point it asks the server with `xcb_translate_coordinates` which root child lies there, and stops at the first point where that child is the frame. The trouble is the bookkeeping. `chosen` is moved to the next index after each miss, so when all 25 points miss, the last move wraps it back to 12. The middle is then clicked, but only by accident of the arithmetic, and the click happens after the loop by working `point(chosen)` out again.

I'll fold this into one loop that works out the index and coordinates in place and clicks from inside the loop, either on the first hit or on the last try. The order of the points stays the same, and the reply is still freed every time. One thing does change: when nothing is seen, the fallback is the last point tried (index 11), not the middle. Either point is only a guess when the window is fully covered, so I accept that. The existing tests that click partly covered windows, such as notes under a popup, should show that the first visible point is still chosen.